The keyboard shortcuts in the project window's member list do not work reliably. With the list focused, the keys listed on the buttons (for example Ctrl+Down to move a member, Delete, F2 to rename, Ctrl+D to duplicate) should act on the chosen member exactly as clicking the button does. Today they can fail to fire, and the keypad Enter key is not treated like Return. Users who work from the keyboard then have to reach for the mouse. Pressing a listed key in the focused list should always do what its button does.

Right now each list button also gets a QAction. The action carries the button's key as a shortcut, has Qt::WidgetShortcut context, and is added to list_, with its triggered signal connected to the same member function the button calls. That goes through Qt's shortcut machinery. It competes with the table widget's own key handling: Ctrl+Down, Delete, F2 and Return all mean something to an item view, so the shortcut probably loses or depends on focus and activation details. A QKeySequence for Return also never matches the keypad's Enter, so that key silently does nothing.

I want the list's key presses to be seen before the table handles them. So I install the window as an event filter on list_. During button setup I keep a vector of each key sequence paired with its button, keys_, declared in the header next to an eventFilter override. In the filter I only handle KeyPress on list_. I build a QKeySequence from the event's keyCombination and compare it with each stored key. Return also accepts Enter. On a match I call button->click() and consume the event; anything else falls through to QWidget::eventFilter. Clicking the button, rather than calling the action directly, keeps key and mouse on one path, and it probably also respects a disabled button. The QAction include goes away, QKeyEvent comes in, and the header gains QKeySequence, vector, utility and a QAbstractButton forward declaration.

The existing button test should grow key cases that mirror the button ones: Ctrl+Down, Delete with a confirmation answered yes, F2 with a new name, and Ctrl+D. Each case should check the resulting first three names, the dialog count and the modified flag. The window has to be shown and the list focused before QTest::keyClick sends the key to the list.